HardwareControl exposes all of its panel state as public fields, so any code can write to them. The panel sync (PanelSync), the test helpers and anything else can set mode, track, bank or ptn directly, with no range check. A saved state or a host handover with out-of-range numbers then gets stored exactly as it came. The panel state should only change through the class itself. Restored values should be clamped into range, so a bad state cannot leave the panel pointing outside its banks, groups, patterns, tracks or instrument rows.

Today PanelSync::fields reads control.mode, track, inst, tempoDisplay, bank, group and ptn as plain members, and PanelSync::apply writes them back one by one. apply clamps only the mode; the other numbers go in untouched. I am making the members private with trailing underscores and read-only accessors. That means every reader here switches to calls such as control.mode(), and the snapshot test helper changes in the same way. For writing, I don't want apply to go through setMode. setMode clears stepArmed, resets the cursor when entering TRK WRITE, pushes flags into the sequencer and drops the pending question and the typed digits. A restore has to leave those alone, because the sequencer's flags come back with the sequencer.

So HardwareControl gets two narrow setters, restorePanel and restoreSelection, matching the two parts that apply handles. They clamp track to tracksPerBank, inst up to accentRow, and bank, group and ptn to their counts. apply keeps its mode clamp against numModes before it makes the call. The test that fills every field also moves to these setters. A test should check that out-of-range handover values come back clamped, and that a restore leaves stepArmed, the cursor and any pending question unchanged.